When the io_context shuts down, the gate only stops accepting new posts. Objects that own I/O resources on that context, such as QUIC connections and their sockets, get no chance to release them while the context can still tear them down. They need a way to be told at shutdown, on the shutting-down thread. Owners that are already destroyed must be skipped.

Right now Gate::close() just takes the mutex and sets open_ to false. Later posts are refused, but nothing tells long-lived objects, such as the new QUIC connection code, that the context is going away. Their sockets and timers can outlive the point where they could be released cleanly. I'm adding a registry of hooks that close() runs. Each hook is paired with a weak_ptr<void> to its owner, so the gate doesn't keep connections alive, and a dead owner's hook is skipped.

In close(), I swap the hooks out under the lock and run them after releasing it. A hook may then post, query the gate, or register another hook without deadlocking. If on_close is called after close(), I run the hook straight away when the owner is still alive, instead of storing it forever. Expired entries are pruned on each registration so a long-lived context doesn't grow without bound.

Tests should check three things: a hook runs once at close, a hook whose owner has expired never runs, and a registration made after close runs immediately.